Reading a regular file first fills a buffer of the file's full size with zeros and only then reads into it, so every byte gets written twice. For large files that is wasted work. Reads should fill the buffer straight from the file. If the file shrinks while it is being read, the result must still hold exactly the bytes that were read. The in-memory INI text reader should accept the file's bytes in the same form the reader produces, and it must behave exactly as before for UTF-16 LE/BE, UTF-8 with a mark, and ANSI files.

Today ReadRegular builds a std::string of the stat size filled with '\0', reads into it in a loop, and resizes it down to the count actually read. A std::string cannot be allocated without being initialised, so the zero fill is unavoidable as long as the result is a string. I want the result to be a platform::Bytes. It can be allocated uninitialised and then shrunk to the count read, so the loop itself stays as it is. The MemIniText constructor and its bytes_ member change to platform::Bytes, so the file contents can move into it without conversion. The header now includes the platform header. The POSIX lookup that still returns std::optional<std::string> has to copy out of the view, so I build the string from data.bytes.view() there. I'll probably check the other places that read FileBytes::bytes as well.

Inside MemIniText I take a single string_view, all, over the bytes up front and do the mark checks, the ANSI decode and the text slice on it. Find builds a fresh view from bytes_.view() each time it runs. No view lives past the object, because begin_ and size_ are offsets, so moving the storage into the member does no harm even if a move relocated the data. In the ANSI path, all is used for AnsiToWide before bytes is replaced by an empty Bytes, and it is never touched after that. I want to keep that order.

Tests should pin down each mark: FF FE, FE FF, EF BB BF. They should check that text ends at the first zero and that ANSI text goes through the system decoder with the embedded zero truncation. For the reader, a test should confirm that a file shrinking mid-read yields exactly the bytes read and no trailing garbage, since the buffer is no longer zeroed.